When QT_QPA_PLATFORM names xcb but no display can be reached, an unattended run (for example /silent /ospl) does not get through its work. This happens in a plain SSH session that still carries an exported platform setting. The toolkit probably aborts while starting the named platform, before the program can check the stored choice or report on it. Unattended runs should complete whatever platform is named, and give the same exit status and message as without a display: a stale stored address should still give "NOT valid" and "the stored choice names no row here".

Today prepareDisplay leaves any non-empty QT_QPA_PLATFORM alone and returns true. The reasoning is that a caller who names a platform has chosen it, and personPresent later decides whether anyone can see the windows. That is fine while the named platform can start. When it is xcb and neither DISPLAY nor WAYLAND_DISPLAY is set, the xcb plug-in cannot connect. The toolkit then most likely stops the process before our own logic runs. So the unattended paths, which are built to finish without a person, never get to report anything.

I could clear or overwrite the variable when unattended. That would throw away a choice the caller may rely on when a display does exist, for example a working xcb session where someone runs /silent from a terminal. A better fix keeps their platform first and appends ";offscreen" as a fallback. The toolkit tries the names in order, so xcb is used where it can start and offscreen takes over where it cannot. I do this only when unattended. An attended run with a broken platform still fails loudly, which is what a person at the keyboard would want to see. I split the existing value on ';' and append only if "offscreen" is not already one of the entries. That way a value of "offscreen", or a list that already falls back to it, is not lengthened again.

There are some edge cases. "minimal" gains an offscreen fallback it will not need, which is harmless because minimal always starts. Once the run has fallen back to offscreen, personPresent has to treat it as nobody present, just as it does when offscreen is named directly. That probably already holds, since the existing "offscreen platform" rows expect "there is no display", but it still needs a look so the fallback case reaches the same branch.

The process test needs a way to reproduce this. Today start() removes WAYLAND_DISPLAY and then either drops QT_QPA_PLATFORM ("nodisplay") or sets it to minimal or offscreen. I add an "xcb" setup word that sets QT_QPA_PLATFORM to xcb while the display variables stay stripped. That branch goes after the "nodisplay" check so the two words cannot collide. I update the comment above start() and the list of words on the setup column to match.

The new row runs /silent /ospl with "staleini xcb". It should exit with status 5, leave stdout empty and the settings file as before, and print "NOT valid" followed by "nicChooser: the stored choice names no row here". That is the same outcome the neighbouring rows pin down for the minimal platform with nothing stored. This also shows that the run got past platform start-up and into the ospl check, instead of dying in the toolkit. A stale address is a better test than an empty store here because it exercises reading a real stored value under the fallback platform.

While I am in unattended_data and pluginFolder_data, I also rewrap a few long newRow chains into the layout the surrounding rows use. This is formatting only: the arguments and expectations stay exactly as they are.